Turning the mouse wheel over the main window should zoom the preview wherever the pointer is. Today the zoom happens only where no control under the pointer takes the wheel for itself. Controls that really scroll, such as lists or text views, should keep scrolling instead.

The window now overrides wheelEvent, and that handler only sees what the control under the mouse leaves over. Any child that accepts the wheel swallows it, so the zoom works or not depending on what happens to be under the pointer. To get the wheel first, I handle QEvent::Wheel in the application-wide eventFilter the window already installs for key previews. I use the same guards as there: stage_ must be Shown, the target's window() must be this window, and no modal widget may be active. A new WheelPreview walks up from the target towards the window. If it finds a QAbstractScrollArea on the way, it returns false and the control keeps the wheel. Otherwise it calls FormMouseWheelDown or FormMouseWheelUp and returns true only when the vertical delta is non-zero, so a purely horizontal wheel still passes through. The wheelEvent override goes, and the header needs a QWheelEvent forward declaration.

One open case needs a look. A scroll area that ignores the wheel, for instance at its end, probably lets the event rise to a parent outside the area, and that would then zoom. Separately, the children are destroyed only after ~MainWindow has run. If they cause a focus change at that point, it must not reach FocusChanged, so the destructor also disconnects focusChanged. Tests should check that the wheel over an ordinary control zooms, that over a scrolling view it scrolls instead, and that a zero vertical delta does nothing.